The "Edit Annotations..." command builds the annotations dialog and runs it modally inside the viewport command code. Because of that, the whole road from building the dialog to running it modally, closing it and the edits landing in the document cannot be tested on its own. I want that road in one place that a test can drive through the scripted dialog seam, so there is proof that edits reach the document as soon as the dialog closes.

Today ViewportCommands::editAnnotations checks hasView, builds an AnnotationsDialog on the stack for the viewport's view and hands it to userDialogs().runModal. The dialog's destructor commits pending layer-table edits, so the document sees the result only once the dialog is gone. The existing tests drive the dialog object directly. None of them goes through the modal seam the way the command does, so the build, run and destroy order is untested. I'll add a static AnnotationsDialog::run(view, near) that owns this sequence. The include of UserDialogs moves to the dialog's source, and the command becomes a hasView guard plus one call. That is easier to test than poking at ViewportCommands.

The test installs a ScriptedDialogs handler. The handler casts the window to AnnotationsDialog, clicks Add and then OK on the layer table, and returns 0. After run returns, the test checks three things: exactly one "dialog" was shown, its title is "Annotations", and layerIds of the document is "1 ". That last check shows the added layer is committed by the time run returns.